Recording an undo step on a large project stalls. Before the previous step's image can be replaced, the code waits for that image's hash to finish on its background thread. Each edit therefore pays for the hash of the one before it. Recording should go ahead without that wait, and the digests must stay correct.

Today `ImageDigest::Start(data, size)` hands a raw pointer to `std::async`, so the caller has to keep the bytes alive until the hash is done. In the undo history that means calling `lastDigest_.Wait()` before swapping `lastImage_`, which blocks on the hash. I want the hashing task itself to own the image. So I add an overload that takes a `shared_ptr<const vector<uint8_t>>` and captures it in the lambda. The old pointer form forwards with an empty owner, so its callers still have to keep the data alive themselves. Images below `kHashAwayFrom`, or any case where no thread can be started (`system_error`), still hash inline.

I also give each digest a serial from an atomic counter, probably so digests can be told apart. On the history side, `lastImage_` becomes a shared pointer. The old buffer is reused only when `use_count() == 1`. The prior digest is parked in `retiredDigest_`, because dropping the last copy of an async future blocks. A test should free the caller's copy right after `Start` and check that the digest still matches a synchronous hash.